telvora-setup installs a course, but nothing can undo that. Removing a course means deleting its folder, registry record and other traces by hand. An installed course also never shows up in the desktop's applications menu, so users have to type the launcher path to start it. The wanted outcome has three parts. Installing should put the course into the desktop menu by default, with a way to opt out. There should be a command, `telvora-setup --uninstall COURSEID`, that removes one course after a confirmation prompt, and `--yes` skips that prompt. The usage text should document all of this, including distinct exit codes.

Today ParseSetupArgs walks the arguments and fills SetupOptions with cdDrive, cdFolder, mapDrive, dest, media, nextCds, reinstall and prepareOnly. It rejects anything it does not know as "unknown argument". It then checks that the install options are coherent, for example that --cd and --cd-folder are not both given. SetupUsage describes only installing, and its exit-status line covers only 0, 1 and 2. So there is no way to ask for a removal, and no way to turn off a menu entry.

I'm adding three options to the parser. --no-menu-entry is a plain flag. --uninstall takes a value through the existing value() helper, which already handles a missing value. The tests expect an empty value to be refused as well, and I still need to check that the helper does that, since an empty uninstall string is exactly what means "install". --yes, with -y as a short form, is a flag. Removal and installation are different modes, so I'm not relaxing the install checks further down. Instead I branch right after the loop. If uninstall is set, any install option is an error ("--uninstall takes no other option but --yes"), and otherwise the parser returns true early, so the install checks never run for a removal. If uninstall is not set, --yes on its own is an error, because there is nothing to confirm. The alternative is to ignore stray options in uninstall mode, but that would let a mistyped install command silently remove a course.

The usage text must describe both modes and spell out what a removal touches. It removes only the folder named by the registry record, and only if that folder holds the course's setup.ini. It also removes the record and the menu entry, and removes the update control's registration once no course is left. The text must also give the removal exit codes: 0 removed, 1 the user declined, 2 refused or failed, 3 no such course. It should name the menu location as ${XDG_DATA_HOME:-~/.local/share}/applications. Elsewhere, SetupMain dispatches to the removal code when uninstall is non-empty. The install path writes the menu entry only when there is a launcher and noMenuEntry is false. The end-to-end setup needs its own XDG_DATA_HOME so that tests do not touch the real menu.

The parser tests should pin down these cases. --uninstall accepts an id that contains a space. --yes is accepted when it comes before --uninstall. --no-menu-entry is read together with --cd-folder. The parser refuses --uninstall with no value or an empty value, --uninstall combined with --cd, --reinstall or --no-menu-entry, and --yes without --uninstall.